The whole-capital verification should read each stock's bars only once and then work out every list line's trade from those records, instead of filling a calculation context for each line. Today the only way to get a stock's records is to load them into a context's tables. Each line must still get the trade the context-based path gives it, including when a stock's file is damaged or cut short.

Right now ReadRun takes a CalcContext and reads straight into ctx.bars.records. LoadStockBarsFrom builds on it: it reads the run starting at pos + 1, then sets up the context's tables and BarFlags. A caller that only wants the raw records, such as the whole-capital exit that now runs over records as read, has to go through a context anyway. I'll overload ReadRun so it fills any vector of TBarRecord, and keep the context version as a thin forwarder so existing callers are untouched. ReadStockRecordsFrom then uses the same RegisteredLoadPath with CurrentBarKind and the same pos + 1 offset. That keeps the rows identical to what LoadStockBarsFrom would load. The empty-path check and the n between 1 and kMaxLoadRows bound stay in one place.

The header should say that the return value is the count read, with 0 for a missing file, no record after pos, or a damaged record. That probably relies on ReadBarRecords rejecting such runs, which still needs a look. A test should damage one record midway through one stock's file and truncate another's. It should then check that every line's trade matches the per-line context path.